Choosing a serial port means knowing which device a COM number turns into, and there is no way to see which serial devices actually exist on the machine. Users with USB adapters or serial-to-Ethernet gateways have to guess names. The port setup should be able to list the available devices, each with a readable label (manufacturer, serial number, description). It should also show the platform default name a COM number gets when no mapping is configured.

Today systemPortName looks up a "Ports" mapping for COMn in SettingsStore. If the mapped value is empty, it falls back inline to "COM%1" on Windows or "/dev/ttyS%1" with comNumber − 1 elsewhere. That fallback is buried inside the lookup, so nothing can ask "what would COM3 be by default" without going through settings. I'll pull it out into defaultPortName(int) and have systemPortName call it, so behaviour stays identical. A settings UI can then show the default next to an empty mapping field.

For enumeration I'll wrap QSerialPortInfo::availablePorts in a plain SerialDeviceInfo value struct holding systemLocation, description, manufacturer and serialNumber. That way the caller needn't include or link QtSerialPort types, and tests can build entries by hand. Its text() puts systemLocation first, then two spaces and the description if it isn't empty, then manufacturer and serial number in parentheses, comma-separated. Empty fields have to be skipped so the label never shows "()" or a stray separator; a test should pin that down, along with the all-empty case, which is just the location. The header needs the new declarations, and the build probably needs SerialPort linked into this library.